Choosing a playlist file with the system file chooser blocks the interface thread. The header already says the chooser must be called off that thread, but the playlist editor has no way to do so. While the dialog is open the window freezes and cannot repaint. The editor should keep drawing while the chooser is open, then take the chosen path, or learn that the user cancelled or that no chooser (zenity or kdialog) is installed, and react to each case.

Today the header offers `choose_file`, which blocks until zenity or kdialog exits. It returns an optional path, so a cancel and a missing chooser look the same. The header comment already says to call it off the interface thread, but nothing helps a caller do that. I want a small handle the form can hold and poll once per frame. The UI would then show a waiting state rather than stall. The answer gets three outcomes, Chosen, Cancelled and Unavailable, so the editor can word each one differently. A separate `file_chooser_available` lets it check first whether to offer Browse at all.

The handle is a shared object guarded by a mutex. The worker thread stores the answer once, and `take` hands it over a single time. I detach the thread and let the shared_ptr keep the state alive, so a closed form does not dangle. After storing, the thread runs a callback that can ask for a repaint. Because of that, `request_frame_after` on App probably needs to become public. A thread that cannot start must still give Unavailable right away, and exceptions inside the worker should turn into Unavailable, not escape. Tests should pin down take-once, the outcome mapping, and that finish happens before on_done.